World memory accounting is process-wide today. There is one budget and one in-use counter, shared by every world the process builds. As a result, two worlds cannot live side by side. Tests have to clean up state that earlier tests left behind, such as the food index and the budget. A fuzzer cannot treat each input as a self-contained world whose memory cost belongs to that input alone. I want each world to carry its own memory account: its own budget, still chosen from the machine and lowered by TOVRINE_WORLD_MEMORY_MB, and its own count of what it holds. A run should leave nothing behind for the next one.

Right now world_memory keeps two file-level statics. `budget` is 0 until it is chosen, and `inUse` holds the running count. `worldMemoryBudget()` picks the budget lazily from `machineMemory()` and lowers it with the environment value. `takeWorldMemory` refuses a block whose `heapBytes` cost would push `inUse` past the limit, and `giveWorldMemory` subtracts that cost again. `setWorldMemoryBudget` and `worldMemoryInUse` are how tests set and read this state directly. Entity and EntityNode route their class `operator new` and `operator delete` through these functions. Since everything is global, all worlds draw on one account.

I will move both numbers into a `WorldMemory` object owned by the world, and make every function take it by reference. The lazy choice of budget stays the same, now keyed on `memory.budget == 0`. The overflow-safe check (`inUse > limit || cost > limit - inUse`) stays exactly as it is. I will drop the setter and getter, because tests can read and write `memory.budget` and `memory.inUse` directly. The class-level operator new can't receive a world argument, so those overloads go. Entities are then made through a helper that takes the account (`makeInWorld`). `EntityList` takes the account in its constructor so it can build and destroy nodes against it. A thread-local "current world" pointer would have avoided touching every signature, but it would keep the same hidden coupling the fuzzer wants to be rid of.

The environment read changes from `std::getenv` to `environmentValue`, so `<cstdlib>` is no longer needed. I still need to check where `environmentValue` is declared and make sure this file includes it. `giveWorldMemory` must stay noexcept and must still ignore null. Every free has to hand back the same account that took the block, or `inUse` will underflow. That is why the list holds a pointer to its account. Entity and list code, the headers, the frame driver and the fuzzer all need updating for the new parameters, and Entity now takes a `WorldSize` in place of the display.

The tests should pin down a few things. After a world is torn down, `memory.inUse` must be back at the value it started from. An append past the budget must throw `bad_alloc`, leave the population as it was, and leave `inUse` unchanged. A world built over its budget must end up out of memory with its lists null. Resetting `budget` to 0 must bring back the machine-derived default.